The header comment of this sweep test file no longer describes what the file does. It should state plainly what the file checks by hand and point to where the dense-oracle measurements of the other guards live, so readers know which file covers which part.

The current header says each guard is swept from both sides. A move just inside what the written result holds comes back bit-exact, and one just beyond it is mended so the mend keeps the points the written result lost, including the small-scale and overflow cases. That fits a file that walks every guard. Now the other guards' turns are measured with the dense oracle in brisel_sweep_oracle_test. So this file keeps a hand-built table of kept and mended moves, the hull path-edge checks (kept where they hold, bisected to where they turn) and a scene's points. The comment should say exactly that and name the oracle file.

This is a comment-only change, and I still need to confirm the oracle test really exists under that name. The tests themselves don't change. The mended cases should still include points around the origin alongside small scale and overflow. The rewording should claim no more coverage than the file actually has.